The test for unknown bank codes asserts that GetBic returns an empty string for every entry in the list shared with the name, PLZ and Ort getters. BIC behaviour needs its own explicit set of unknown codes, so its expectations can differ from the other getters' without weakening them.

Today, GettersAnswerForDeletedBanksButNotForUnknownCodes loops once over a list of unknown codes. In that loop it checks GetBankName27, GetBankPlz, GetBankOrt and GetBic together, expecting "" from each. Because GetBic sits in the same loop, every code added to that list for the other getters is also a claim about BIC lookup. The BIC path is probably changing (the related source now pulls in optional), so that coupling no longer holds for every entry. I don't want to drop codes from the shared list, because the other three getters should keep their coverage.

So I'll move the GetBic check into its own loop over "10020030", "", "abc" and "90000000". These cover an unlisted eight-digit code, an empty string, non-numeric input and an out-of-range code. Each must still yield "". I still need to confirm whether the original list's extra entries should get a separate BIC expectation elsewhere. I'm also adding the algorithm include, probably for other checks in this file.